Every built-in library object (WScript, Err, Dictionary, RegExp, Match, FileSystemObject, File/Folder) repeats the same three overrides for type name, member lookup and dispatch class. This boilerplate should exist once, so that a new library object only needs its member list, its name and its invoke logic.

Right now WScriptObject overrides typeName to return "Object", and it overrides memberId to call members().find on the lowercased name. Its dispatchClass returns the address of that same static MemberList. ErrObject, DictionaryObject and RegExpObject carry the same three bodies, and only the name string changes. The other library classes declare the same three overrides in their headers. I want a shared base, LibraryObject, that takes the MemberList and the type name in its constructor and implements all three once. WScriptObject then gets a constructor that passes members() and "Object", and its file no longer includes memberlist.h directly.

The sibling classes change the same way: their headers include libraryobject.h, and they drop the overrides. RegExpObject passes "IRegExp2". A test should check that TypeName still reports the same names and that member lookup still resolves each object's members.